The stereo processor's final shift stage runs per sample, interleaved with the wet/dry mix. I want it to run over the whole block once mixing is done, so each channel goes through its shift line in one pass. Output must stay exactly the same, including when a shift line is shorter than the block and wraps inside it, and when a line has only one cell. A test should lock this down.

Right now ProcessStereo mixes each sample (wet times WetLeft plus dry plus DenormalNoise). In the same loop it swaps the result into ShiftLineL/ShiftLineR at ShiftPosL/ShiftPosR and steps the positions with advanceRing. I plan to write the mixed value back into WorkLeft/WorkRight instead. Then a separate pass per channel sends the block through its line: each output is the cell's old content and the cell takes the new value. That pass goes in stretches that never cross the end of the line, so the inner loop has no wrap check. A one-cell line is just a one-sample delay, so I handle it as a shifted copy. I also reset a position that falls outside the line to zero. That should probably never happen, but the indexing must not trust it.

The risky cases are lines shorter than the block that wrap several times, and the one-cell channel. The test sets mix to 0 so only dry passes, and feeds about 5 ms of noise at several rates. It uses both shift signs, from a tiny 0.05 up to -0.99. It then checks each channel equals its input delayed by the expected samples: one for the unshifted side, 22, 14, 2 or 95 for the shifted side.